The decoder's overload of read_stored reports failure through a -1 return plus an out-parameter, while its callers (the stored and rest sources, the pieced stream) now want to hand back a single result value. The decoder read should return the count or the failure together, so callers stop juggling two channels.

Today the header declares a second read_stored overload that takes an a_failure& and returns the count, 0 at the end, or -1. On -1 it sets kStepReadData in that out-parameter, with "Error adding data to hash" when the plain read_stored gave kStoredHashFailed. The compressed-source interface is moving to Result<size_t> next(bytes). So I declare next_stored returning Result<size_t>, built with failure_of(kStepReadData, ...) on error, and a plain size_t otherwise. The name changes instead of staying an overload, probably so it cannot be mistaken for the ssize_t version that drain() and tic_read keep using.

Callers to update are a_stored_source::next, a_rest_source::next, and PiecedStream::read_more. The last one still stores into failure_, and it should keep any earlier failure rather than overwrite it. A test should pin that a hash failure still yields kStepReadData with that message, and that 0 still means end of input.